Sound files whose paths contain characters outside the system ANSI code page fail to play through PlaySound. Some multimedia layers open the file through the ANSI code page, so a path with, for example, non-Latin folder names cannot be found. Such files should still play wherever the file system can provide a name the code page can represent.

Right now Win32MciTransport::playSound converts the UTF-8 name with utf8ToWide and passes it straight to PlaySoundW. PlaySound itself takes a wide string. The trouble is probably further down: some multimedia layers open the sound file through the ANSI code page, so characters the code page lacks get lost and the open fails. My fix is to send a short (8.3) name in that case, because a short name stays inside the code page. First I test the path with utf8ToAnsiExact, which returns nullopt whenever WideCharToMultiByte with WC_NO_BEST_FIT_CHARS has to use the default character. If the path converts exactly, I pass the full wide name unchanged. If it does not, I call GetShortPathNameW once to get the needed length and again to fill the buffer.

Several edge cases fall back to the original wide name. A length of zero covers missing files. A written count of zero or at least the buffer length covers failures and races. I still pass a wide string to PlaySoundW, not an ANSI one, so nothing changes on the API side. The null-name stop path also stays as it is. The old utf8ToAnsi callers need a look, since that function has been replaced. A test should pin down that utf8ToAnsiExact accepts code-page text, returns an empty string for empty input, and rejects characters outside the code page without best-fit substitution.